The engine's integration tests that play refereed games against GNU Go do not behave the same way from run to run. Some searches stop on a wall-clock budget, some take the engine's default random seed (probably time-based), and some run more than one worker, so a failure seen once may not come back. The tests also start GNU Go in several different ways: some check `/usr/games` for the program and others assume it is on the PATH. I want every search in these tests to be fixed and repeatable, and GNU Go to be started the same way everywhere, so that failures can be reproduced and the tests behave alike on every machine.

In this file a local `gnugo(level)` finds the program: it uses `/usr/games/gnugo` if `access` says it can run, and plain `gnugo` otherwise. It then builds the GTP arguments with chinese rules and the given level, and `referee()` wraps level 0. The research-players test file has a copy of the same helper. The other-players file writes the command out by hand with a bare `gnugo` and depends on `gamesOnPath()` to add `/usr/games` to the PATH. That makes three spellings of one command, and they do not agree on how the program is found. I'll use one shared `gnugoCommand(level)` wherever GNU Go is started and drop the local copies, along with the `unistd.h` include that only `access` needed.

The search settings have the same problem. Each call site writes its own mix of `--nbThreads`, `--nbTotalSimulations` and sometimes `--time`. The classic-descent whole-game case has no `--nbThreads 1` at all and leaves the thread count to `c.workers`. None of them sets the seed. Looking at the misbehaving-child test, the engine takes `--srandByTime off`, so by default it probably seeds from the clock. That means even a fixed simulation count does not give the same game twice. Searches limited by `--time` also depend on machine load, and so do extra threads. I'll build the arguments with a shared `fixedSearch(n)` that probably gives a single thread, a budget of `n` simulations and a seed that does not come from time, and use it at every call site.

I'd rather have one helper than patch each argument list by hand, because the hand-written lists are exactly how the seed option got missed everywhere. The simulation counts stay as they are: 400 and 300 here, 1500 for the formula-nine run. In the other file the `--time 0.1` searcher and the `--time 0.05` InnerMCGoPlayer4 kind become fixed counts (3000 and 300). The misbehaving-child test writes its options inline, using `--nbTotalSimulations 1000` and `--srandByTime off` in place of `--time`. That test still needs a look to see whether it should also move to the helper.

Option order matters. In the whole-game case `fixedSearch(400)` comes before `c.workers`, so that a case asking for two workers can override the thread count. This only works if the engine lets a later option win over an earlier one. I need to check that in the option parser, because otherwise the two-worker case quietly runs on one thread. In the formula-nine run the `--updateFormula 3` option goes in first and the search options come after it; the same parser check covers that order. For the multi-worker case only the simulation count and the seed are fixed, so its games can still vary with thread scheduling. That is acceptable, since the case exists to exercise parallel workers.

I'll merge the option groups with a short loop over an initializer list of word vectors. That reads better than two separate `insert` calls and keeps the order explicit. `classicDescent(N)` and the 9x9 preset arguments stay as they are.

What the tests pin down does not change: no illegal moves in refereed games, formula nine printing its pair table without reading the GTP channel, and a zero exit status. The gain is that a failure now keeps the same argument list in `SCOPED_TRACE`, the same seed and the same simulation count. Running that traced command by hand should then replay the same game in the single-threaded cases, and any run should find GNU Go the same way whether or not it is on the PATH.